Drawing a level in the graph window slows to a crawl when the grid has many points. Every point of the level goes into the polyline, even when thousands of them land on the same pixel column. The level should draw quickly however large N is. The picture must stay exactly the same, pixel for pixel, on the screen at its own pixel ratio and when the picture is replayed at ratios 1, 1.5 and 2 or exported at 4. Gaps where values are not finite, and points near or past the edge of the drawing, must behave as they do today.

Right now the level's points are built one per grid index and handed to `drawPolyline()`, which draws every segment. For a large N most of those segments fall inside a single device column. There they only paint a vertical run between the column's lowest and highest value, plus the joins to the neighbouring columns. So I want `PictureSurface` to build those points itself, as `levelPoints(v, first, last, x0, dx, y0)`. Where a column holds at least five points (`b - a >= 4`), it will emit just the first, the lowest, the highest and the last.

The hard part is deciding what counts as a column. A group that shares a column at the screen's ratio may split at another ratio, and then a replay or the export at 4 would lose pixels. So a column key will be the `toInt` of the pixel abscissa at each of the five ratios: `devicePixelRatioF()`, 1, 1.5, 2 and 4. The pixel abscissa is computed the way `drawPolyline()` and `paintOps()` place points. To find where a group ends, I take the nearest rounding edge, `(c + 0.5) / ratio * ux`, over all ratios. I invert it through `x0 + k·dx` and cap the result at `last`. The column grouping and the finite min/max scan already exist inside `levelPolyline` in the solution view, so I'll move both into a shared `ui/level_columns.h` as `forEachColumn` and `finiteRange` and use them from both places. I expect `forEachColumn` to correct that estimate by a point or two with the column function, as the old loop did, but I should confirm that in the moved code. That also lets `levelPolyline` shed its inline four-lane extreme loop.

Several cases must fall back to emitting every point. If any value in the group is not finite, the gaps should stay as they are now. If the extremes leave the drawing area by more than 4 pixels, clipping could treat the reduced segments differently. For short groups of four or fewer points, reducing saves nothing. When `dx` is not positive or `ux` is zero, `lastOf` returns `k`, so each point stands alone. An empty range returns an empty polygon, and a zero-sized drawing area is expanded to 1×1. Putting the lowest and highest at the first point's abscissa is fine, because every point of the group rounds to the same device column at every ratio.

I chose not to reduce inside `drawPolyline()`. It knows nothing about level structure, and it promises the same pixels as one `drawLine()` per segment. The graph window's `drawLevel` probably needs to switch to `levelPoints`. The small locale helpers there, `mark()` and `qs`, also go in favour of `ui::decimalMark()` and `ui::fromStd`, whose location still needs a check.

A test should render `drawPolyline(levelPoints(...))` and the unreduced polyline at ratios 1, 1.5, 2 and 4 and compare the pixels exactly. It should cover dense levels, NaN and infinity runs, values past the drawing edges, sparse grids and an empty range.